The installer's start-up watch looks for a running Live once a second, and it does that work on the message thread. Each pass walks the process list and may check the setup, so the UI can stall while it runs. The watch also keeps polling forever when the link is set to talk to Live on another computer, where this machine's processes will never show it. I want the search kept off the UI thread. I want it to rest while Live is remote and to resume when that setting is cleared. Once Live has been found, the watch should stay over.

Right now `timerCallback` runs `foundation::findRunningLiveApp` and `foundation::isLiveSetupNeeded` inside `runGuarded`, synchronously, on every tick. If nothing is found it returns. If Live is found it stops the timer and calls `showFrom(0)` when setup is needed. Both calls touch the file system and the process table, so they belong on a worker thread. I'll keep the timer as the pacing and have each tick only start a background search, which does nothing if one is already under way. The search hands its finding back on the message thread as the app, whether setup is needed, and any exception caught. Back there I stop the timer if an app came back, record that Live was found, rethrow a captured error inside `runGuarded` so the "Installation failed..." warning path stays as it is, and otherwise open the welcome page when setup is needed.

For remote Live, the app will observe `connectToRemoteIp` and tell the installer whether to watch locally. Stopping must win over a search that is already in flight, so a finding that arrives after the timer has stopped is dropped. Turning local watching back on restarts the timer only if Live was never found. The tests can't call `timerCallback` and read the result straight away any more. They need a helper that runs the loop until the search finishes. A new test should start a search, switch watching off, and check that the late finding neither restarts anything nor shows the window.